Two RTF reader tests each build a one-colour PNG inline, with the same six lines every time. One is the test of pictures in hex, binary and other forms. The other is the test of objects and shapes. I'd like that boilerplate gone from the test bodies so each test shows only what it checks: the picture's size, its colour and the RTF around it. It also means a future picture test doesn't paste the same lines a third time. Behaviour must not change.

Right now, PicturesInHexAndBinaryAndOtherKinds and ObjectsShowTheirResultAndShapesTheirPicture each do the same thing. They make a QImage in Format_RGB32, fill it with a colour (green 5×4 in one, red 4×3 in the other), and open a QBuffer over a QByteArray for writing. They save the image as "PNG" into it and then use the bytes to build a hex \pict group, and in the first test a binary one as well. Only the width, height and colour differ.

I'll pull this into a small helper in the file's anonymous namespace, next to Read. It takes width, height and a QColor and returns the PNG bytes, so each test starts with one const QByteArray line. A free function is the right fit here because the file already uses anonymous-namespace helpers rather than a test fixture. Returning the byte array by value avoids leaving a buffer and an image in each test's scope. Passing Qt::green or Qt::red works through QColor's implicit conversion from Qt::GlobalColor.

Nothing else in the file needs to change. The includes for QImage and QBuffer are already there, because the tests used them inline. The existing assertions are the check: they expect specific pixel sizes and colours after reading, so the helper must produce the same bytes as before. That means the same format, fill and encoder. Keeping Format_RGB32 and "PNG" exactly preserves that. No new test is needed, since this only moves existing code and the two tests still cover it.